The CLAP plug-in registers a host timer for every instance during its lifetime, and apparently during init, which hosts built on the common C++ host helpers reject. No host-timer slot should be held just because an instance exists. The timer should be held only while the editor exists: taken when the GUI is created and given back when it is destroyed, including when the plug-in is destroyed with its editor still open. If the host refuses a timer, creating the GUI should fail cleanly, leave nothing half-built, and work on a later attempt. The GUI embedding tests should also run for real instead of quietly skipping when there is no X display.

Today each plug-in instance asks the host for a timer and keeps it until the instance goes away. The entry tests expect two timers for two instances. That holds a host resource whether or not any editor is open. It also clashes with stricter hosts that only learn the plug-in's timer support after init returns. I am making the test host behave like those hosts: it fails the test on a register call during init or before it has the timer support, and on an unregister with an unknown id. It can also refuse timers through grantsTimers. Under that host the old behaviour is wrong, so the timer moves to the editor's lifetime.

In the GUI embedding tests I pin this down three ways. First, no timer exists before create, exactly one exists after each create with a non-zero period, and none after destroy, over two rounds so a second open does not leak or double-register. Second, with grantsTimers false, is_api_supported still says yes, because the refusal is a runtime condition and not an API limit. Create then returns false, get_size returns false so no half-made editor remains, and no timer is recorded. After grantsTimers goes back to true, create and showing in the host window must succeed, which proves the failure left no stale state. Third, destroying the plug-in with its editor open must release the timer as well as the child windows.

SetUp currently skips when XOpenDisplay returns null. That hides all these checks whenever no display is present. Since CTest runs these tests under Xvfb, a missing display is a real setup fault, so I make it a failed assertion with a message that says so. The entry test gets renamed to say that instances leave the timer to the editor.